The ruler tests make assumptions that no longer match how the control is meant to be used. The painting test gives every marker the left-tab icon and checks both the bottom tab and the top indent against that icon. So it never shows that a marker is drawn with its own image, or that an upper-edge indent hangs below its hot spot. The fixtures also size the ruler and the editor by giving them a window rectangle, although they are only painted off screen. I want these tests to check real per-marker images and to size the controls the way off-screen tests should, with the layout tidied to the project's line width.

In `PaintsMarkersAtTheirHotSpots`, three markers are set up: a tab on the lower edge at 1000, a marker on the upper edge at 3000, and a null one. After painting into an `ImageDraw` sized to `ruler.GetSize()`, a lambda named `same` compares the opaque pixels of `RichEditImg::LeftTab()` against the painted image, offset by that icon's hot spot. It runs once at the tab's position near the bottom and once near the top. Because both markers come from `MarkerAt` and keep its default image, the upper check only proves that the left-tab icon lands at the right spot on the upper edge. An indent drawn with the wrong image, or anchored the wrong way, would go unnoticed as long as its image matched the default.

To fix this, I give the upper marker `RichEditImg::Indent()` explicitly. I build it from `MarkerAt(3000, true, false)`, assign the image, and pass it to `SetMarker`. The comparison lambda becomes `differing`, which takes the icon as a parameter and reads the hot spot from that icon rather than from one fixed image. The two expectations then check the left tab at `Point(200, h() - Zy(4))` and the indent at `Point(400, Zy(1))`. Each should report zero differing pixels. The test also still requires `GetPaintedNumbers()` to be non-empty. I add a short comment saying that the lower tab hangs above its hot spot and the upper indent sits below it. That is the geometry the two probe points encode, and otherwise it is easy to misread.

I could instead leave a single-image helper and add a second lambda for the indent. But the two would differ only in which icon they read, so passing the icon is simpler. It also keeps each hot spot tied to the icon being compared. The null-position marker stays in the test as before. There is no expectation for it, so it only guards against a crash or a stray paint into the areas already probed.

The second change is how the controls are sized. `RulerFixture::SetUp` and `UnitsButtonAndEvents` both call `SetRect` on controls that are never placed in a window. I switch them to `SetOffscreenSize` with `Size(kWidth, ruler.GetHeight())` and `Size(600, 400)`. I still need to confirm that this call updates what `GetSize()` returns and triggers layout for an unparented control. The editor test relies on that: it expects `adjustunits` to be parented to `e.ruler` and its right edge to sit `Zx(4)` in from `e.ruler.GetSize().cx`. The paint test likewise sizes its `ImageDraw` from `ruler.GetSize()`. If layout does not run, these fail for reasons unrelated to the ruler itself.

The remaining edits are layout only: the `snaps` table's padding, a comment's column, and a long `drag(1, ...)` call wrapped onto two lines. They follow the same line-width wrapping the toolbar builders and their test are getting, and they change no values. The snap expectations, including `INT_MAX` snapping to `INT_MAX - 31` and a snap of 0 or -3 leaving 7 unchanged, stay as they are. So do the drag expectations, such as the deletable marker reporting null twice when dragged off the strip and then returning at 2304.

After this, the paint test pins down three things. Each marker is drawn with the image it carries. A lower-edge marker's hot spot sits `Zy(4)` above the bottom. An upper-edge marker's hot spot sits `Zy(1)` below the top. Both are measured by exact pixel match on opaque pixels. If the indent icon has few opaque pixels, the check is weaker, so I should look at its alpha before relying on it.